When a program is running but does not take the commands sent to it, for example because its inbox went away while it ran, "show" and "result" wait for a while and then answer from stale state without saying so. The user sees an old world or result as if the sent commands had been applied. Both should still answer after that wait, but they should say plainly that the running program has not taken the commands in its inbox.

Today WaitForSentCommands polls CommandsPending every 5 ms and gives up silently after 2000 ms. WorldOfFolder then reads the running world, and LastResult reads the result file, and neither can tell whether the wait ended because the commands were applied or because time ran out. I want the wait to report a timeout through a note string naming the inbox path and the limit in seconds. WorldOfFolder keeps any note that ReadRunningWorld sets and falls back to the wait note only if that is empty. LastResult uses the wait note when it probed the program, and keeps probeProblem when it did not. I am putting this into the existing note channel rather than a new field, so the callers that already print notes show it without further changes.

The test holds a shared flock on program.lock, as a running program would, after the real program is killed. It sends "unplug r4k". Then "show r4k" must contain the note while still showing the world as plugged. "result" must start with the note and still end with the earlier "ok: plug r4k".